Opening a serial port should leave the line exactly as the instrument needs it: 9600 baud, 8 data bits, no parity, one stop bit, no hardware or software flow control, raw bytes. Today the port test only checks the values CRsPort keeps in its own fields, not what is actually set on the device. If another program has left parity, two stop bits, RTS/CTS, XON/XOFF or another speed on the tty, nothing proves Open puts them right, and talking to the instrument can silently fail.

The port test builds a pty peer, points CSerialPortTable at it and checks that a fresh CRsPort holds m_dwBaudRate 9600, m_byByteSize 8, m_byParity 0 and m_byStopBits 0. Those are only stored numbers. They say nothing about the termios state of the descriptor after Open(2). A line left at 1200 baud with parity, CSTOPB, CRTSCTS or IXON/IXOFF from an earlier user would pass this test and still corrupt or stall traffic with the instrument. The real requirement is on the tty, so that is what the test should check.

I will set the port up on the descriptor in Open with tcgetattr and tcsetattr. Clearing the framing and flow-control bits explicitly matters more than setting the wanted ones, since leftovers are the actual risk. The member-field comparisons probably go away, because they no longer describe anything the test cares about. Whether those members stay in CRsPort still needs a look. Raw mode also changes how reads behave, so other tests that read from the line may need checking; one of them probably should read a frame up to ETX and its BCC instead of waiting for quiet.

The test should first put the slave side into a deliberately hostile state: PARENB, CSTOPB, CRTSCTS, IXON, IXOFF and 1200 baud. After Open(2) succeeds, it reads the attributes back from peer.SlaveFd(). It then asserts B9600 on both input and output speed, CS8 under CSIZE, no parity, stop-bit or RTS/CTS bits, and no IXON or IXOFF. The existing write of 0x05 0x41 still has to arrive unchanged at the peer.